Tiluk's animation frames no longer sit on a white ground. They are now painted on the window's sky colour, and the frame tests still assume a white background, so their idea of "painted" is wrong. The tests also never check that the drawings fit their boxes. An ear, a drop of sweat, a hand or a puff of steam can be cut off at an edge. The pusher's plate can fail to meet him on the ledge. The fall and anger frames below the precipice can spill past the part of the window that is visible. Each of these should be caught.

Right now the frame tests treat white as the background. NingunoEstaEnBlancoYTodosSonDistintos expects pixel (0,0) to be pure white. ElQuePisaLaRepisaTocaLaUltimaFilaYElDelSaltoNo finds the last painted row by testing each pixel with Cerca against 255,255,255 at a tolerance of 60. Once the frames are painted on a sky colour, the whole sky counts as painted. The last painted row is then always the bottom row, so the "in the air" case fails for the wrong reason.

I need a background reference taken from the image itself, not a constant. I'll use the bottom-left pixel. The top row is supposed to be empty in every frame, but it is exactly what I am about to test. On the ledge the left column and the bottom row may carry the plate or the shoes, yet in practice the bottom-left corner stays sky. To guard against a bad reference, the "not blank" test checks that the top-left and top-right corners match the bottom-left colour. If a frame has something in that corner, the mismatch shows up there instead of quietly skewing every other check. A small helper, Pintado, holds that rule with the existing tolerance of 60. A second helper, PintadosEn, counts painted pixels inside a QRect. With those, each edge check is one line, and the ledge test switches to Pintado.

The new edge test reads each frame after converting it to RGB32, so pixel() comparisons behave the same whatever the BMP's format. The top row and the right column must be clear in every frame. Frames off the ledge must also have a clear left column and bottom row. I recognise ledge frames by their width of 105, the same field the box-size test already uses. On the ledge, the left and bottom edges may be touched. For poses with pisaElBorde, at least one pixel in the first two columns must be painted, so the plate right against the box really reaches him. The leap is not pisaElBorde, so it is exempt from that check, as the ledge test already treats it. Picture5.png, the falling figure shown beside the precipice, gets the same four-edge check.

The last check covers the scene below the precipice. Picture1 is 212 by 223 and moves through Tiluk8, 13, 15, 16, 14 and 17 at fixed twip positions. Near the bottom-right corner of the 794 by 548 window, part of that box falls off-screen. The window measures 11910 by 8220 twips, which is 794 by 548 at 15 twips per pixel. So the visible width of each step is (11910 − left)/15, and the visible height is (8220 − top)/15. I find the rightmost and lowest pixels that differ from the top-left colour and require both to fall inside those limits.

There I use pixel (0,0) as the reference and a tighter tolerance of 24. These frames are judged by what shows at all, so faint anti-aliasing near the hidden part should count. Their top-left corner is the part that is surely on screen and empty.

The file needs QRect and <algorithm> for std::max. The step positions in the test are copied from where the game places Picture1. If those move, the table has to move with them, and that is worth a look in the form code. What the tests pin down: the sky background in the top corners, no clipped detail on any edge that must stay clear, the plate meeting him in every ledge pose except the leap, and every fall or anger frame drawn only within the visible window.